The mask blur rounds its radius to a whole number of pixels, so a blur asked for at a fractional radius jumps in steps. That matters now that menu and intro pictures are drawn at a pixel scale and every glow and halo radius is scaled to match. A picture drawn at twice the size should blur twice as far, and halos at small sizes should not snap to the nearest pixel. The blur should grow smoothly with any radius, keep its minimum of 1, and give the same result as today for whole-number radii.

Today `blurMask` turns the radius into `k = max(1, lround(radius))` and makes three passes each way. Each pass is `boxLine`: a running sum over 2k+1 samples, normalised by 1/(2k+1), with clamped edges or wrapping along x. Because of the rounding, a radius of 1.4 blurs like 1 and 2.8 like 3. Callers such as the emblem's halo, which asks for `7 * k`, then give a glow whose size is not in proportion to the picture, and doubling the drawing size does not double the blur.

I'll have `boxLine` take a float radius r. It keeps the whole box of 2 floor(r) + 1 samples, adds the two samples just beyond it on each side weighted by the fractional part, and normalises by 1/(2r+1). The weights then total 1, so a flat mask stays flat. The running sum still slides over the whole-sample window. The two edge samples are read fresh at each position, and only when the fraction is nonzero, so whole radii cost nothing extra. Whole-number radii give exactly the old kernel. Blurring the mask at a finer resolution and resampling it would be heavier and would still quantise. `blurMask` clamps the float with `max(1.0f, radius)` and does no rounding. That changes every fractional radius a little, which is intended. The edge reads go through the same `sample` lambda, so clamping and wrapping still hold at k+1.

The header comment on `blurMask` needs to say that the radius is in pixels, that fractions count, and that it is at least 1. Tests should check that integer radii give the same output as before and that a constant mask stays constant. They should also check that the blur of an impulse widens steadily as r goes from 1 through 1.5 to 2, and that wrapping across x still works with a fractional radius.